The progress overlay source file does not match the project's formatting style. The trailing comment on the spinner period constant is not aligned with its neighbours, and the panel width expression wraps awkwardly. The file should pass the formatter cleanly so formatting checks and later diffs stay quiet.

This is purely a formatting fix and changes no behaviour. The `// seconds per turn` comment on `spinnerPeriod` starts two columns earlier than the `// seconds between redraws` comment on `spinnerStep` below it. The formatter's trailing-comment alignment wants consecutive comments in the same column, so I pad it to match. In `panelRect()`, the ternary that picks `errorPanelWidth` (clamped by `area.size.width - 32`) or `panelSide` currently breaks before the colon and aligns under the question mark. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, since it fits there.

I'm deliberately not touching any logic. The error-mode clamp and the centring arithmetic stay exactly as they are, so no test changes are needed. The real check is that running the formatter on this file afterwards produces no further changes.